The generated rabbithill course gives the computer riders no racing lines of their own. Until they have learned something, every robot skill has nothing to follow, and no lap plan either. The data generator should write a starting set of lines for each robot skill next to the track. Each set should load cleanly, join up into a complete lap that runs on into the next lap, and keep within the speeds that skill can reach. Better skills should be quicker round the lap, so the robot field is spread by ability from the first race.

Today `write_rabbithill` builds the track and writes it out, and nothing else. The line store that the race code loads for a course (through `read_lines`, `plan_laps` and `plan_chain`) has no generated input for rabbithill. That leaves the robots with empty sections until they have ridden and recorded passages. I want the generator to ride the course at each skill's pace and save the result as a lines file per skill. The pace is limited by grip in the turns, by acceleration out of them and by braking into them. Each skill gets a centre-line pass plus passes offset to each side, sampled the way a real passage is recorded and cut into sections at the timing gates. Writing the lines as ordinary lines files, rather than building them at load time, means the runtime reads them like any other lines. It also means the generator can stamp them as though ridden a few times, so the lap planner has usable plans straight away.

The main work sits in the new course-lines module, and `write_rabbithill` then saves one file per skill under the track directory. The test lives with the other generated-track tests. It opens each skill's file through `lines_file_path("rabbithill", skill)` into a store sized by `size_line_store` from the track's gates. It reads the file strictly, with no messages allowed, then runs `plan_laps` and checks that every id in that skill's lap plan is positive.

The test then checks three things. First, the chain of normal-lap sections after the first-lap ones has a finite cost, below `kNoContinuationCost`. Second, the last line of that lap is `lines_compatible` with its first line, so lap after lap can be chained. Third, no sample's absolute speed goes above `riding_pace(skill).top_speed`, and every sample's height is finite. An infinite or NaN height from sampling beside the centre line is the edge case I most want caught.

The test also adds up `time_a` over the chosen lap for each skill. It checks that skill 2 beats skill 1 and skill 1 beats skill 0. It also checks that the totals fall in a sane window for about 2100 ft of course: the best skill is over 45 s and the worst is under 90 s, at 128 tics per second. That should catch a pace table that is backwards or a unit error.